When a user types into a grid cell bound to a database table, text with characters the archive's code page cannot store is not checked in the cell. Examples are "Łódź 北京" in a VARCHAR column, or Cyrillic in a text BLOB. The problem only shows up later, when the row is saved, if at all. The cell should refuse such text straight away, as it already refuses text that is too long. The warning should name the field and list the offending characters. Other edits in the same row must still save. Grids over rows kept only in memory must keep accepting any text.

Today `TModelloDataSet::setData` reads the typed value and shows a warning through `piattaforma::MostraAvviso` if the read is not valid. Otherwise it compares the value with the stored one and, if it differs, starts an edit. Nothing asks whether the database can store the string's characters. Text outside the code page therefore reaches the dataset and only meets trouble at the save, probably as a failed Post or mangled characters. By then the user has left the cell and can no longer tell which value caused it. A late refusal could also take the good edits of the same row down with it.

I want the check at the cell, beside the length check it resembles. The other way the code suggests is to let Post reject the row. That gives worse feedback, and it cannot tell the archive-backed case apart from the in-memory one in a natural way. So the check goes in `setData`, after the value has been read and before `ConfrontaValoriCampo`. A refused value then never starts an edit or takes a lock. The message comes from `fb::TestoNonMemorizzabile`, given the text and `campo.Nome`. An empty result means the text is fine; anything else is shown as an Avviso and the value is dropped.

The check runs only when `dataset_.Database` is set and the read value is a QString. A dataset kept in memory writes nowhere and must take any text. Numbers, dates and other types cannot carry such characters, so they skip the check. It has to cover text BLOBs as well as VARCHAR, since NOTE is a BLOB SUB_TYPE TEXT column.

The existing test helper `ScriviNellaCella` types with `QTest::keyClicks`, and key clicks only carry Latin-1. Any text that does not survive a Latin-1 round trip will instead be delivered to the editor as a `QInputMethodEvent` with a commit string, which is how users with those scripts actually enter it. That covers "Müller €" too, since the euro sign is not Latin-1. Plain Latin-1 text keeps the key-click path, so the existing tests behave as before.

The test builds a CLIFOR table with NOME and CITTA as VARCHAR(30), NOTE as a text BLOB, and one row. It runs two cases: "Łódź 北京" in CITTA, and "Саша" in NOTE. In each case I first type into the cell with nothing being edited. I expect exactly one message, with the field name and each offending character listed once in order of appearance. It must be an Avviso, and the table must stay in Consultazione.

Next I put a good value, "Müller €", into NOME and then call `setData` with the bad text on the other column. It must return false and show the same warning, while the table stays in Modifica. After Post and Commit, a separate connection must read back "Müller €|Roma|nota". That proves the euro sign is storable, the good value was kept and the bad one never landed. The row is reset between cases. Finally, a `Griglia` over in-memory rows must accept "北京" with no message at all.